The command-line maintenance commands (restore defaults, print test page, and the version, fonts and bitmaps queries) each spell out their own printer conversation. They drain pending input, write the command, wait, read the answer, and after a restore close a USB link. They also carry their own message strings. This logic repeats what the rest of the program does for the same operations, so timings, USB handling and wording can drift apart. The commands should run the same shared sequences and report success or failure the same way the rest of the program does, with unchanged exit codes.

Today each runner does the conversation itself. RunRestore opens the session, calls DrainToReceiveArea, and writes RestorePrinterCommand with WriteMaintenanceCommand. A failed write prints "Send data failed!". It then pauses RestoreSettleMs. When the port type is USB API or USB printer and UsbHandle is not -1, it closes the USB connection, pauses RestorePrinterModeCloseMs for the printer-mode port only, and prints the "please reopen the port" text. RunTestPage is the drain and write part alone. RunQuery drains and writes, pauses AnswerWaitMs, and reads one answer through AnswerText(link.PortRead()). To do this the file reaches into PortLink's PortType and UsbHandle, includes PortIO.h only so PortBackends is complete, and pulls the sequences from terminal/MaintenanceSequences.

The problem is duplication. The sequences, the waits and the USB drop after a restore all belong to the printer, not to the command line. Every front end that copies them has to keep the same pauses and the same closing rule. The download and eeprom commands are moving the same way: their operations return an outcome and the CLI only presents it. So I want printer-level functions for restore, for sending a plain maintenance command, and for a query that fills in the answer bytes. Each takes the link and the session, which still serves as the thing to drain. Each returns an outcome that knows whether it succeeded and what to say.

I could keep the logic in the CLI and only share the strings. That leaves the timing and the USB close duplicated, which is the part that actually matters. Instead, a small Present helper hands the caption and outcome to TellOutcome and maps the outcome to ExitSuccess or ExitPrinterFailure. RunRestore and RunTestPage shrink to one call each. Because of that, the file no longer needs Pause.h, PortIO.h or the local SendFailed string. I expect the restore outcome to carry the reopen-the-port message when the USB link was closed, but I need to confirm that in the printer module rather than assume it.

RunQuery still owns how the answer is shown. If the query outcome fails, it returns through Present before printing anything. Otherwise the behaviour stays as it is: the prefix plus the answer goes to standard output with a trailing newline added, even when only the prefix is non-empty. An empty answer still reports that the printer did not answer and exits with ExitPrinterFailure. AnsweringPort still refuses a parallel port with a UsageError before any port is opened.

Some things have to change alongside this. PortChoice's portType field becomes type, so AnsweringPort and the eeprom read check both change. The literal texts "Version:" and "The printer did not answer." move into the shared Texts set as VersionPrefix and PrinterDidNotAnswer. The download command's own file checks and status switch are being folded into outcomes in the same way. Other users of terminal/MaintenanceSequences still need a look to see whether anything depends on the old entry points.

Tests should pin down the following. A failed write for test page or restore gives ExitPrinterFailure and a message under the command's caption. A restore over a USB port leaves the link closed. A query on a parallel port throws before opening. An empty answer yields ExitPrinterFailure while still printing the version prefix. A non-empty answer without a newline gets exactly one appended.